Greedy NMS in the core library compares each kept box with every later box, so the cost is N times the number of kept boxes. On large detection sets spread across an image this makes it slow. It should return exactly the same kept indices, but much faster.

Right now nms_greedy sorts the boxes by score and lays them out as columns in SortedBoxes. Then, for each box not yet suppressed, suppress_after runs an IoU test against every later box. Most of those tests are pointless when the boxes are spread over an image, because most pairs cannot overlap at all. I want each kept box tested only against boxes whose region can intersect it, using a spatial grid over the sorted boxes. That should bring the typical cost close to linear. Sorting alone does not help here, since score order says nothing about where a box sits. I am moving the per-pair test into a shared suppresses helper so both paths decide suppression the same way. That includes how NaN and degenerate coordinates are clamped, and the minimum union.

I am keeping the old algorithm as nms_greedy_all_pairs, declared for both float and double. The header comments describe it as the baseline that tests and benchmarks measure nms_greedy against. Tests should check that both return identical indices in the same order. They should cover random layouts, clustered boxes, NaN scores and coordinates, zero-area boxes, and thresholds at the edges. They should also check that a mismatched boxes length still throws std::invalid_argument from both. The build files probably need the new grid and overlap sources added.